The comment on ReadExpected says it is only for bytes already on their way, such as the answer to a request just sent. A kept client's next request is another good use for it. The comment should say so, so callers know the method fits there too.

ReadInto holds no buffer while it waits, so idle peers cost little. ReadExpected's wait holds its buffer and so needs no system call of its own, because a bare wait asks the kernel to watch the socket again each time. Its comment names only one use: the answer to a request just sent. The gateway session now tells apart a client kept for its next request (ClientEnd::kKept) from one that said close or lingers. A kept client often sends its next request soon after the answer, so holding the buffer should usually cost less than another bare wait. That trade-off probably favours ReadExpected on that path, though whether the read loop calls it still needs a look.

I am changing the comment, not adding a new method, because the behaviour is the same and only the reason to use it differs. I lead with what the method does and then list both uses, so the choice rests on the mechanism. The cost is that a kept client that stays idle pins a buffer for as long as it waits. The idle timeout set on the client is probably what bounds that. The comment itself needs no test, but any caller that switches to ReadExpected should still see its next request read in full.